When an EDS file is read and written back, any lines the model does not understand are lost. These include unknown keywords and sections in the DeviceNet and EtherNet/IP writers. Round-tripping a file should keep those lines in their sections, so that vendor-specific content is not silently dropped.

Today FormatFileKeywords and FormatDeviceKeywords write the section header straight through out.Section and then emit only the keywords the model knows. Both network writers call these shared helpers, so neither has a point where retained lines can be put back. The model now carries a Kept collection. I want one CKeptLinesWriter per format call, wrapping the same CEDSLineWriter. All section headers should go through kept.Section, and each writer should call kept.Entries before the blank line that ends a section. I thread the kept writer through the shared helpers as a parameter instead of giving them their own. That leaves the caller in charge of closing the section: EtherNet/IP adds HomeURL or Icon after the shared keywords, so the helper cannot call Entries itself.

The header comment in the shared header file needs to say that the header line now goes through `kept`. Every caller in the DeviceNet and EtherNet/IP writers must pass the kept writer and emit its entries. They must also call kept.Finish at the end, probably so that whole sections not otherwise written still come out. A test should read a file with an unknown keyword in [File] and [Device] and an unknown section, format it, and check those lines come back in place.